Today only one port helper may talk to the keyboard controller at a time, and that exclusion rests on an abstract socket name alone. Any local process can claim that name, and then real uploaders are shut out. The package should install a machine-wide lock file that only root may open, and the helper should hold it while it serves. The old refusal must stay: a second helper is turned away with the message naming the first helper's user and process, and service resumes once the first ends. Machines without systemd have no such file and must keep working through the name alone.

Right now the helper's main builds a MachineLock from the lock name and a timeout of 1000 milliseconds. It refuses to serve when the lock is not held, using lockMessage. In the process test, ASecondHelperIsRefusedWhileOneServes sets PALLIX_PORT_LOCK and starts a ServingHelper. A second runHelper must then exit with 1 and print a '!' line. That line starts with the "in use by another uploader (user …, port helper …)" text and is echoed on stderr. After the first helper ends, a plain run answers kReady. So the test only covers the abstract name.

The plan is to open the machine's lock file early, while the helper still has its privileges and next to the line device open. MachineLock then takes the opened file as well as the name. The file path comes through the io object, in the same way as the name. In the tests it should probably be steered by PALLIX_PORT_LOCK_FILE, beside PALLIX_PORT_LOCK. I keep the name as a fallback instead of dropping it, because machines without systemd never get the file. The package test should get a "no systemd: no lock file" case, and those machines still need one helper at a time. The packaging has to install lib/tmpfiles.d/pallix-uploader.conf and run systemd-tmpfiles --create in postinst, so the file exists right away and not only after a reboot.

In this test I run the same scenario twice with SCOPED_TRACE: once with a real file in a QTemporaryDir and once with an empty path. For the first pass I create the file beforehand, since the helper only opens it and is not expected to create it. The message and the exit codes must be the same on both paths. That matters because lockMessage still has to name the holder's user and pid when the file is what blocks the second helper. The recovery check moves inside the loop, so that each pass proves the lock, file or name, is released when its helper ends.

Whether the file keeps a second helper away while a stranger squats on the name, and whether only group members may run the helper, needs root. That belongs in the guest-level check groupAndLock, not here.